Include paths across the codebase are written relative to scattered source roots, so headers like "indexers/..." or "network/..." only resolve through loose include directories. Reorganize so every include is rooted at the project top level under a core namespace. Error and transport headers that aren't network-specific should live in a shared base area.

Today the Blockscout provider pulls in its headers by short paths such as "indexers/Heuristics.hpp" and "network/TransportError.hpp". These only resolve because some source directory is on the include path. Tests mix this with bare names like "EVMTestSupport.hpp". The layout hides which module a header belongs to. It also puts TransportError, TavoluneError, NumberText and Hash under network or model, even though they are general-purpose. I want every include rooted at the top, with a "core/" prefix, and those general headers moved into "core/base/". The alternative is a tidy-up that keeps the current include roots. That would leave tests and library code resolving headers differently.

In this file that means rewriting each project include to its "core/..." form and pointing TransportError at "core/base/". The same rewrite has to go into every other source and test file. The build's include directories probably need to change to the repository root, which still needs a look. Missing one file shows up as a compile failure, so a full build of library and tests is the check that matters.